When a file system offers no locks (NFS without its lock manager, some FUSE file systems), preferences files are read and written without their lock. The note saying so is written by the low-level OS file code straight to the debug output, so it does not appear with the rest of the files layer's log lines about stores. The note should appear in the same log as the store results, still naming each such file once per process, so that anyone reading that log sees why a file went unlocked.

Today takeLock, when flock fails with an error meaning the file system has no locks, calls firstNote on g_notedUnlocked. On the first sighting of a path it prints a line through QV_Os::debugOutput, and then it returns 0 so the file is used anyway. The wording of that line is fixed here, and it goes out through a channel the files layer does not control. The layer above logs store results through QV_STD::debugPrint in QV_Directory. The unlocked-file note is probably never seen beside those lines, and tests that read the log cannot easily rely on it.

I don't want to move the OS code onto the framework's logging, because that layer should stay below it. Instead the OS code will only record the fact. noteUnlocked keeps every path seen in g_unlocked, so each file is named once per process. Paths not yet reported also go into a second list, g_unlockedUnreported. A new exported call, takeUnlockedFileNote, hands those out one at a time, oldest first, and returns false when none are left. Both lists sit under one mutex, because stores can run on other threads. Since the path stays in g_unlocked after it is taken, a later failed lock on the same file does not queue it again. The list will hold few entries, so erasing from the front is fine.

The files layer must drain the queue. In practice this means QV_File::logFilesWithoutLocks, called from logStoreResult (renamed from logStoreFailure, since it now logs on success too) and after createFile. The header comments on the lock behaviour need updating. A test should use simulateLockFailure(ENOLCK), run several stores of one file, and check that the log names it exactly once and that takeUnlockedFileNote then returns false.